The settings dialog covers only part of what the slideshow profile keeps. There is no way to turn on matching pictures to the monitor's shape, pausing on battery power, or fading between pictures. Every monitor also has to show pictures from the same folders. Users want checkboxes for these options. When "same pictures on every monitor" is off, they want to give each monitor its own folder list and see that monitor's image count. Separately, the home page link is still a placeholder, so "Visit Home Page..." and the about box should open the user guide beside the program when that guide exists.

Today the settings dialog copies only a handful of options from m_app, among them NoRepeats, random, interval, fit mode and the monitor mask. The folder list always edits m_app's single m_arrFolders, and ShowIndexCount always reports m_app.GetFileCount(). CShowApp now reads MatchShape, SamePictures, PauseOnBattery and Fade from the profile and keeps per-monitor pictures via MonitorPictures(). The dialog has no members to exchange with those checkboxes and no idea which monitor's folders it is editing. I'll add four int32_t members. I'll default SamePictures, PauseOnBattery and Fade to 1 and MatchShape to 0, copy them in OnInitDialog, and bind them with dx.Check.

For per-monitor folders I'll keep the rule that the first selected monitor, or m_nMonitor when nothing is selected, keeps settings.idx's folders. EditedFolders() returns either m_app's folders or the clicked monitor's own ones. EditedOwnMonitor() returns -1 while SamePictures is on, while no monitor has been clicked, or while the clicked monitor is the first one selected. m_nEditedMonitor starts at m_nMonitor. OnMonitorClicked switches the list, and a std::set records which monitors' folders were touched, so OK probably saves and rebuilds only those. When SamePictures is off and the edited monitor index has a name in m_arrMonitorNames, the count label gets that name as a prefix; I bounds-check the index first. Toggling SamePictures mid-dialog has to refresh the list too.

For the link, I'll declare HomeLink() here so both the menu command and the about box use one rule: open the guide if the file exists, else the address. Tests should pin down which folder list is edited for each selection and SamePictures state, that the per-monitor count is shown, and HomeLinkTarget's choice with and without the guide.